The editor tests run under a leak checker, and that checker reports the font libraries' process-wide caches as leaks once the plug-in is unloaded. A real desktop host keeps those libraries loaded for its own windows. The report should show only memory the editor itself leaves behind, so that real leaks are not hidden under font-library noise.

The fixture's SetUp starts Xvfb, sets DISPLAY and loads the plug-in through the host from BRS_CLAP_PATH. Xft is probably pulled in only as a dependency of the plug-in, so when the plug-in is unloaded the font libraries go with it. Their process-wide caches then become unreachable, and the leak checker counts them against the editor. I want the test process to behave like a desktop host, which already has these libraries loaded. So I will dlopen libXft.so.2 with RTLD_NOW | RTLD_GLOBAL and keep the handle in a function-local static. That way it is opened once for the whole process and never closed, and whatever Xft drags in stays mapped too.

I prefer this to leak-checker suppressions. Suppressions would hide leaks by pattern and might also hide real leaks from the editor. If the library is missing, dlopen returns null. That is harmless here, because the plug-in's own load would fail after it.

The same set of changes also registers Render on the editor's connection before Xft, switches Xvfb to -noreset, and waits for the editor's window to be viewable before tests send input. What should stay pinned is that a run under the leak checker reports nothing from the font libraries after close and unload, while existing editor tests still pass.